CEventHandler::wait_for scans the requested event ids and consumes a pending raise in two places: once on each pass of the wait loop and again as a last look after the time-out. The two copies are identical and could drift apart, so one place might count raises differently from the other. The consume step should exist once, and behaviour should stay exactly as it is today.

Today wait_for holds m_Mutex and looks through eventIds in the order given. For the first id whose m_Pending count is above zero, it decrements the count, erases the entry when it reaches zero, sets which and returns true. When wait_until on m_Cond reports a time-out, it runs the same scan one last time, because a raise may arrive together with the time-out, and returns false if nothing is found. The loop is copied word for word in both spots. I want one private member that does the take. It has to be a member, because it touches m_Pending. Its name will say that the caller must already hold m_Mutex, and the header comment will state that too. I'll declare it next to the other private members and keep it non-const, since it changes the map.

Behaviour has to stay the same. The list order still picks the winner when several ids are pending, which is only written when a take succeeds, and the time-out path still returns false when the last look finds nothing. Tests should cover these cases. First, two raises of one id are consumed by two waits, and the map entry is gone after the second. Second, the first listed id wins when two are pending. Third, a wait with nothing pending times out, returns false and leaves which untouched.